On Linux, the Debian update hand-off starts pkexec by bare name, so whichever program the PATH finds is launched and receives the administrator's password. The elevation step should always use the system's pkexec at its fixed location and run the prepared installer directly.

For InstallerKind::Deb, installer_command sets program to plain "pkexec", which is looked up on PATH. The arguments are --disable-internal-agent, /usr/bin/apt-get, install, -y and the package path. Since pkexec is what asks for the administrator's password, I want the system binary at /usr/bin/pkexec and not a PATH lookup. The command should also stop going through apt-get: the elevated command becomes just --disable-internal-agent plus installer.native(). The parameters field still comes from joined(arguments), so it follows along.

This only holds up if the installer path points at something pkexec can execute. install_update now hands a prepared installer from prepare_installer to start_installer, so I still need to check what that preparation writes for a Debian package and whether it still calls installer_command. A test should pin the Deb case to program "/usr/bin/pkexec" with exactly those two arguments, and check that parameters matches them.